The source folders are mis-sorted. The Qt picture widget lives under drawing even though it is a widget. The pure image and colour helpers (writing and converting image files, colour conversion) live under ui, inside a ui namespace. Each piece should sit with its kind, so the layering is honest and callers stop reaching across it.

Today frmMain::SavePicture includes drawing/PictureBox.h and ui/GraphicsConversion.h. It calls ui::WriteImageFile to write the BMP and ui::ConvertGraphicsFile to turn it into the requested format. On failure it reports the error and keeps the bitmap. The conversion code only uses QImage, QImageReader and QImageWriter plus platform/Files. It is image processing with no widgets, so it belongs under drawing. PictureBox is a widget that handles mouse events, so it belongs under ui.

I am moving the files rather than adding forwarding headers, so nothing keeps the misleading paths alive. I am dropping the ui sub-namespace from the conversion functions so they sit in plain qal. The two calls here then lose their ui:: prefix. Every includer of PictureBox.h has to follow, and so does every user of Colors.h and ToQColor, including the tests. Behaviour must stay the same. The existing ImageFiles test still has to pass unchanged apart from the names: a good bitmap converts to PNG, the bitmap is removed and the message is "No Error". A broken bitmap fails with a non-empty message and stays on disk.